Choosing measurement function 22, the gill count ("Comptage_Lames"), leaves Der_Colonne at whatever the previous function set. After function 5 it stays at 7, yet the gill count only fills columns 1 and 2 ("Nb Lames" and "%"). Anything that relies on the last value column therefore points at the wrong column. Choosing function 22 should always set Der_Colonne to 2, and the tests should expect that.

In the expectations table, function 22 takes the previous function's value for every count field, Der_Colonne included. CodeWithoutEntryKeepsThePreviousCounts pins this down: after Choix_Fonction_Mesure(5) and then (22), it expects Der_Colonne to be 7. For NbCellules and NbPoints_Copie that carry-over is what we want, because the gill count works on the cells of the function before it. Der_Colonne is different. It describes where this function's own values end, and those are always columns 1 and 2, so it must not depend on which function ran first.

I am only changing the Der_Colonne field of the case to a fixed 2. I leave the other fields on kPrevious instead of giving function 22 a full fixed entry, because a fixed entry would throw away the cell counts it is meant to inherit. The test should still expect NbCellules and NbPoints_Copie of 7, six grid columns, and now Der_Colonne of 2. The code that actually assigns Der_Colonne when code 22 is chosen still needs a look so that it matches. Whatever else reads Der_Colonne after a switch probably needs checking too.